In the PulseAudio recording setup of SystemAudio::Platform::record, the local sample description is named `spec`. That name says little about what it holds, which is the float32, two-channel, sink-rate format the stream captures in. I want it renamed so the code reads plainly as describing the stream's sample format, with recording behaviour left exactly as it is.

Today record builds a pa_sample_spec of PA_SAMPLE_FLOAT32NE at sinkRate with 2 channels and names it `spec`. It is used twice: passed to pa_stream_new, and passed to pa_usec_to_bytes to turn kFragmentSeconds into the fragsize of the buffer attributes. The name only echoes the PulseAudio type. It does not say what the value means for this stream, and it probably clashes in meaning with other uses of "spec" in the project.

I will rename it to `format` at the declaration and at both uses, since it is the capture format the rest of the function relies on. This is purely local. Nothing else in record, such as the error paths, the monitorName connection or PA_STREAM_ADJUST_LATENCY, needs to change. No test can tell the difference. The only check is that the build succeeds and that capture still produces the same stereo float data with the same fragment size.